The sign screen's tests are heavier than they need to be. Every slot and every data row builds a window, opens a fresh document and adds signatures, often to check the same thing twice. The drag test runs five rows to check edge stops that the placement code's own tests probably already cover. Deleting a signature is checked through two separate rows. Removing the document has a test of its own. The suite should be leaner and quicker to run while still covering the screen's behaviour through its window. The long comments should also be cut to one line each.

The sign section's test opens the section in its own window over a real Store and drives it with mouse events sent through that window. Several small helpers wrap the setup. placeOne adds "İmza 1", opens a document and clicks the first card. openPad clicks "Yeni imza…", waits for the pad and checks that it is window-modal and that showPad opens no second pad. The data-driven drag test runs five rows: one inside the page and four past an edge. The deletion test runs once for "İmzayı sil" and once for "Vazgeç". theCrossRemovesTheDocumentButNotTheLibrary builds its own document and library from scratch. Every row and slot pays for a new window, a new PDF and new signatures.

My plan is to fold the scenarios into the tests that already set up the same state, rather than keep them apart. selectingAndDeselecting already places a signature and drags it, so the movement check belongs there. I'll make one drag of (30, −20) and compare it exactly against the start rect shifted by that travel over the page size. I'll also check that the view's frame matches what the Store holds. Then I'll make one far drag up and to the left and check that the rect lands at the origin. The other edges are a matter of bounds, and I expect the placement test covers them. I'll note that in a short comment rather than keep four rows. The selectedPlacement comparison can go, because the selected state is already visible on the view, through its resize handle and remove button.

The pager test already opens a three-page document and a library. After its layout checks, it can turn a page and press "Dosyayı kaldır". Then it can check the same things the cross test checked: no file, no placements, page back to 0, the drop zone shown and the canvas hidden, the empty hint hidden and the card disabled. Clicking the card must place nothing and leave the library as {"İmza 1"}. The "empty" hint being visible before anything is added moves to the top of that test. There is one subtlety in the closing check of panel calls. By then this test has already done a run, which probably logged an earlier panel call. So I'll compare only the calls after the first, expecting the two "openPDFs(single)" calls.

The deletion test does not need data rows. With a small lambda that clicks the delete button, waits for the box, checks its text "İki kez silinsin mi?" and presses a button, I can answer "Vazgeç" first and then "İmzayı sil" on the same library. Cancelling must leave both names and two cards. Confirming must leave only "Bir kez", and I'll wait for the card count with QTRY_COMPARE because the cards rebuild afterwards.

openPad is used once, so I'll inline it into padKeysAndButtons and keep its modality and single-pad checks. The "Vazgeç" row in that test says the same as the "Escape" row: the pad closes and nothing is saved. I'll drop it. placeOne then has no callers, so it goes too.

What the tests must still pin down: the drag is exact to the pointer's travel, and the view's frame follows the Store's rect. A drag past the top left clamps to the origin and keeps the selection. The cross removes the document but not the library, and the disabled cards place nothing. Cancel leaves the library unchanged, while confirm removes the signature. The pad stays single and modal. I'll also shorten the class comment and the slot comments to one line each, in line with the trimming going on in the neighbouring test files.